Several constraint shapes over decision variables are refused or reach the generator in a form it reads wrongly. These include an implication whose antecedent is a conjunction holding an integer `!=`, a consequent that is a conjunction, a nested implication, a disjunction, a negation or a `!=`, and a written-out count such as `(a >= 1) + (b >= 1) >= 1`. They also include `and`/`or`/`forall` aggregates over decisions, a comparison of texts or tuples over loop indices used beside decisions in a logical operator, and a number times a sum in a plain row. Each of these should compile to an exact encoding the generator accepts, so that models written naturally work.

Today `add_one_constraint` keeps a comparison as the generator's own counting form when it sees a plain count (a `+` of non-`!=` comparisons) against a literal. It skips reification in that case. But the generator's linear forms do not read a comparison as a term, so a written-out count like `(a >= 1) + (b >= 1) >= 1` goes out in a shape it cannot encode. I will drop the `count` lambda and reify both sides whenever either holds a truth value. A `sum` of one comparison probably does not count as holding truth, so it should still stay in the counting form. A test must confirm that.

For implications, only `A => x == v` over numbers is handled further down. I will add rewrites ahead of that case, each building a fresh `implies` or `or` node and feeding it back through `add_constraint_from`, so the existing rules lower the pieces. `A => (C1 && C2)` becomes two implications. `A => (C => D)` becomes `(A && C) => D`. `A => x != v`, `A => (C || D)` and `A => !C` become `!A || ...`, with the negation built by a `not_node` helper and passed through `normalize_logic`, which the disjunction forms already encode. When the antecedent is a conjunction, I search it for an integral `!=` that is neither a boolean literal test nor involves truth nodes. I split it into `<= v-1` and `>= v+1`, which gives two implications. This is exact only because both sides are integral. I would rather recurse through `add_constraint_from` than write a dedicated encoder for each shape, because it reuses the disjunction and equality paths. Every rewrite sits behind `deeper_than(n, kLogicRewriteDepth)`, and `split_neq` also stops past that depth, so deep trees still go out as written.

Aggregates `and`/`or`/`forall` over decisions leave `_bool_agg` nodes. The header gains `bool_aggs_made`, `lower_bool_aggs` and `top_level_conjunction`. In `add_one_constraint`, right after `gen`, if any were made and the expression is a decision expression, I first try `top_level_conjunction`, which turns a whole-constraint aggregate into rows over the bindings. Otherwise I lower the aggregates to counts, unless the top node is an `and`, which gets split into its sides first anyway. The counter lets models without aggregates skip the walk entirely.

In `binop`, a logical operator with decisions on one side may have a text or tuple comparison over loop indices on the other. The generator only compares numbers there. I will materialize such an operand into a tabulated 0/1 value, but only when it is boolean, texty, not an array and not itself a decision. Every free iterator must also have a constant domain and no pattern, because otherwise the table cannot be built ahead of time.

In `append_row`, the simple branch where neither side has an index passes `l` and `r` straight through. I will run both through `scaled_sums`, so that `2 * sum(...)` reaches the generator as the parenthesised product it reads. I still need to check that `scaled_sums` leaves other nodes untouched.

Tests should pin down the following. `(A && x != 3) => C` yields two implications with `x <= 2` and `x >= 4`. A non-integral `!=` is not split. `A => (C && D)` and `A => (C => D)` produce the expected pieces. `A => x != v` becomes a disjunction. A written-out count of comparisons is reified while `sum` of one comparison is not. A `forall` over decisions as a whole constraint gives rows. A text comparison beside a decision compiles to a 0/1 table. A row with `2 * sum(...)` comes out parenthesised.